Legacy SOAP calls (and the REST calls beside them) can send the same request more than once when the service answers with a redirect. A redirect that leads back to an address already reached, or that loops between two paths, makes the request go out again and again until the network layer gives up. The same happens when such a failure is taken for a transient one and retried. A 301, 302 or 303 would turn the POST into a body-less GET. Because these operations can send an SMS or make a signature, each address should receive a given request at most once, always as a POST with its body. Redirects that cannot be followed should end the call at once: a method-changing redirect as an HTTP error with its status, and a loop as "Too many redirects".

Right now both the SOAP attempt and RestService::send set SameOriginRedirectPolicy on the request and leave the rest to Qt. That keeps the body and the bearer token inside the service's origin. It does nothing about where inside the origin the request goes. A 307 or 308 pointing back at the endpoint makes Qt post the same body to the same address again, and a ping-pong between the endpoint and another path repeats until Qt's own redirect limit is reached. For 301, 302 and 303, Qt's usual behaviour is probably to switch to GET and drop the body. For operations with side effects, any of these is worse than failing.

My plan is to move the redirect decision next to postOnce in platform::network, which probably needs a closer look there. It should follow a redirect only within the origin and only to an address this request has not reached yet. Afterwards, refusedRedirect(reply) reports why it stopped. I prefer this to simply turning redirects off: a chain through fresh addresses should still work. A Qt-wide limit is not enough either, because by the time it trips the service has already seen the request many times. A method change gets its own reason. The SOAP attempt raises it as SoapError::httpError with the redirect's status, and the REST path returns it as an answer with that status and an empty body, the same way a 3xx without a target would be treated. Every other refusal becomes a network error built from the refusal's own code and text. In the SOAP attempt this check must come before the answer is interpreted. It must also stay out of the retry path, because the same request would meet the same redirect again. The comments that explain the redirect policy at both call sites need updating to say "within the origin, to an address not reached yet".

The fake SOAP service needs two changes for this to be testable. First, it must record each request's method and target so a test can see where the request landed. Second, scripted reactions must apply before the path and method checks. Otherwise a redirected request to another path would get a 404 before it could receive the scripted redirect or the success answer.

I want the test to be a table of scenarios run against every operation in the parameterized LegacyRetries suite. The rows cover: a ping-pong of many hops between here and there, which should reach the service 2 times; a 307 to itself, 1 time; a first hop on that then keeps pointing at the same other path, 2 times; a 308 to itself, 1 time; 301, 302 and 303 back to the endpoint, 1 time each; and a chain through two fresh addresses that ends in a normal answer, 3 times. Every row clears the previous reactions and counts only the requests it caused.

Across all rows the test checks the same things. Every request reaching the service is a POST with the same body as the first. No target appears twice. The fake clock records no sleeps, which shows the failure was not retried. The successful row has no error. The method-changing rows yield Kind::httpError carrying their own 3xx status. The loop rows yield Kind::networkError with QNetworkReply::TooManyRedirectsError and the user message "Too many redirects".

The last point relies on the text coming from refusedRedirect, or from the translations, matching that exact string. I need to check this when I write the platform helper.